When the refresh of classes and parameters runs, from the menu command or before the context menu opens, the window decides on its own which of the class and parameter dialogs to hide. It does this by reading the text a second time with its own copy of the rule for how far the refresh gets. This duplicates the refresh's logic in the UI, and the two copies can drift apart, which would leave dialogs open or closed wrongly. The refresh itself should report which dialogs it closed, and the window should hide exactly those.

Right now the main window has a private helper, dialogsClosedByRefresh. It scans the lines for the hypotheses header, then walks on to the parameters header. If it finds that header, it marks the class dialog closed. It then keeps looking for a line whose first word is the section word, the name keyword or the variables header, and if it finds one it marks the parameter dialog closed. N55Click and PopupMenu1Popup both call hideDialogsClosedByRefresh with ws_.lines after the refresh has already run. So the window reads the text twice and repeats the refresh's stopping rule using the keyword constants from kb/keywords.h, kb/locate.h and kb/scan.h. That is the duplication to get rid of. The refresh already knows where it stopped and which dialog it closed, so the UI should not be guessing.

My plan is for the core N55Click to return a small ClosedDialogs value holding two flags, classDialog and parameterDialog. The refresh sets each flag at the point where it closes that dialog. PopupMenu1Popup carries the same value in the ContextMenu result as entries.closed, because that path runs the refresh too. On the window side, hideDialogsClosedByRefresh takes the ClosedDialogs and hides whichever dialogs are flagged. The anonymous namespace and the three kb includes are then no longer needed in this file. I prefer this to moving the scanning helper into the core and calling it from both places, because it would still be a second pass that can disagree with the actual reading. I also prefer it to having the window query dialog state afterwards, since the core has no dialog objects.

For edge cases, an empty text makes the refresh return early, so both flags have to stay false on that return. A text that ends before "ПАРАМЕТРЫ:" leaves both dialogs open. A text that ends after that header but before any terminating line closes only the class dialog. The header declaration must change to take ClosedDialogs, and the Lines overload of N55Click probably needs the same return type. I also need to check every caller of the core N55Click, such as diagnostics, which may ignore the result.

The tests should pin down each combination of flags. Empty text gives neither. Text with no parameters header gives neither. Text with the header but no terminator gives only the class flag. Text with both gives both flags, once for each of the three terminating words. They should also check that PopupMenu1Popup reports the same flags as N55Click for the same text.